Project files don't follow the language chosen in the main window. After switching to German or French, saving or opening a project still shows progress texts and messages in the default language. Tracks set to output "All" are labelled in that language too. Whatever the file shows should match the window's current language.

Today ProjectFile keeps its own CurrentLanguage copy, which defaults to English, and every Tr call and Doc.AddTrack while reading uses it. The main window builds the file with Doc, Ui, Loader and itself but never updates that copy. Every later language switch therefore leaves the file out of step. The command-line loader only works because it assigns the copy before each read. I could add another assignment in each menu handler, but that is one more thing to forget. Instead, the constructor should take a const Language& and keep a reference, Lang, so each text is read live from the owner's language. The parameter defaults to DefaultLanguage, which keeps existing callers compiling. Because Lang is a reference, the referenced Language has to outlive the file. TForm1's Lang and LoadedShow's Lang are both probably members declared before the file, but that still needs a look.

The constructor, ReadVersion's AddTrack call, the window, the CLI and the progress test all have to pass the language in. A window test should switch to German and save, checking for the German SavingTracks text. It should then switch to French and open, checking for CreatingTracks in French and the French "All" on a track with output 0.